The reader can use only the single dictionary file or folder named in its settings. Users want to add more dictionaries from the command line, without a window, and have the application look words up across all of them. Otherwise extra dictionaries can only be added through that setting.

Today main dispatches the windowless modes, help and --lookup, before building the application. It then configures the ServiceRegistry from content and bootstraps it. Dictionary lookups in DictionarySource go to one SqliteDictionary built from the dictionaryBase setting, and the lookup runs on the interface thread. I am adding a --import-dictionary mode next to --lookup. It runs under a bare QCoreApplication and hands QCoreApplication::arguments() to ImportCommand::run, whose return value becomes the exit code. I place it before the --lookup check. The first match wins, so if both flags are given the import runs.

For the windowed run I open the DictionaryShelf with content.dictionaryBase after registry.configure and before registry.bootstrap. That way the shelf is open before any service can start a lookup. DictionarySource then prefers the shelf's open dictionaries and falls back to its own LexiconLookup only when the shelf is closed, as in the lookup mode. Tests should check that import exits without a window and that shelf-backed lookups include the setting's dictionary. They should also check that when one file cannot be read it is left out with a warning, and that the lookup fails only when none can be read.